The global concurrent queue starts its whole pool of worker threads on first use and keeps them all alive, blocked and waiting, for as long as the queue exists. For the shared queue that is probably the life of the process, even when no work has been queued for a long time. Threads should exist only while there is work. A worker should start when a block is queued and no worker is free to take it, never beyond the configured worker count, and it should end once nothing is left to run. The destructor must still let every queued block run before it returns.

Today the first call to `async` makes `startWorkersLocked` spawn all `workerCount_` threads into the `workers_` vector. Each thread loops in `work`, sleeping on `wake_` until a block arrives or `stopping_` is set. The destructor sets `stopping_`, wakes everyone and joins. So the threads never end on their own; the only thing that ends them is destroying the queue. I want each worker to drain the queue and simply return when it finds it empty, with `async` starting a new worker on demand.

A worker that ends on its own cannot usefully sit in a vector of `std::thread` objects, because nothing would be there to join it. So I detach it. I count workers in `workers_`, and the destructor waits on a new `ended_` condition variable until that count reaches zero. The decrement and the notify are the worker's last touch of the queue, and both happen under `mutex_`. I considered keeping the pool and adding an idle timeout to the `wake_` wait, but exiting the moment the queue is empty is simpler and needs no `wake_` at all. To avoid spawning a thread for every block, I keep `free_`, the number of workers not running a block. That count includes workers that have just started and have not yet taken one. `async` spawns only when `queue_.size() > free_` and `workers_ < workerCount_`. The worker checks for an empty queue and updates its counts under the same lock that `async` holds. So a block is never queued in the gap after a worker has decided to end, with no replacement started.

The header loses `<thread>`, `<vector>`, `wake_` and `stopping_`, and the `.cpp` file includes `<thread>`. `waitUntilIdle` keeps its `running_`/`idle_` logic. Tests should check four things: the destructor returns only after every queued block has run; no more than `workerCount` blocks ever run at once; a burst larger than the worker count all completes; and a block queued from inside a running block still runs.